Opening a package that is going to be refused still costs as much as a full verify. Reading members runs the complete check: it builds a message for every faulty entry and every overlapping record pair, then shows only the first. A hostile index table can produce thousands of overlaps, so a refusal can mean a long stall and a lot of memory. Name checking and message building also allocate or copy more than needed. Refusals should cost little, with exactly the same refusal message as today. Verify, the findings, and the public overlap finder must report exactly what they report now.

Today ReadPackageMembers calls CheckPackage and refuses with check.problems.front(). CheckPackage walks every index entry. It checks the name and record and pushes a MemberFault for each failure, or keeps the member. It then passes all surviving members to FindOverlappingRecords and appends every overlap fault. For the refusal path, all the work after the first fault is wasted. The overlap pass is the expensive part. With a crafted table, almost every record can overlap the record with the furthest end so far, so the pass yields one fault per member. Each fault is built through a chain of string concatenations, and the whole list is then sorted.

My plan is to move the body into an internal Check that takes a Reporting mode. CheckPackage keeps kEveryProblem. ReadPackageMembers uses kFirstProblem. In first-problem mode, Check returns as soon as a single-member fault is pushed. This is sound because the old problems list always held member faults in index order before any overlap. The front was therefore the first member fault when one existed. Empty-named faults go to their own list and never reach problems, so they stay as they are. The returned members list is incomplete on that early return, but the caller only refuses.

Overlaps need more care. The front overlap is the one with the lowest second-member number after a stable sort, not the first one found while sweeping by record start. I could stop the sweep early, but then I would pick the wrong one. Instead I keep the sweep whole, which is cheap. It records only pairs of pointers. I stable-sort those pairs on second->number, the same key and the same input order as before. Then only the first `most` pairs are turned into text. FindOverlappingRecords becomes a call with SIZE_MAX, so its output, order and wording stay identical. When a message is formatted, I build it once with a small Joined helper that reserves the full length first.

Name checking copies every name into a stack array, even when NameWindows already holds the whole name list in memory. I turn Read into View. It returns a span into whole_ when nameStart falls inside it, and otherwise a span over the part of the buffer that ReadAt filled. The length clamp is unchanged, so the choice between "name runs past the end of the package" and "name is longer than 255 bytes" still depends on whether fewer bytes came back than the buffer holds. memchr replaces the byte loop, and storedName is assigned straight from the span. An empty window is fine, because an empty whole_ always sends the read down the ReadAt path.

Smaller costs go too. check.members reserves memberCount, which is bounded by a table that lies inside the file. The records vector reserves to match. In every-problem mode, problems reserves the remaining entry count at the first fault, since damaged tables tend to fail entry after entry. The related escaping and ANSI-to-UTF-8 helpers measure before writing for the same reason, and I need to confirm their output stays byte-identical.

Tests should pin the refusal message to CheckPackage(...).problems.front().Message() in three cases: a table whose faults are all member faults, one with only overlaps, and one with both, where an overlap involves a lower-numbered member than the first member fault. They should check that CheckPackage and FindOverlappingRecords still return every overlap, in order, for a table with many overlapping records. They also need names that sit inside and outside the in-memory window, and names that end exactly at the window or file boundary.